The main window class carries public members that exist only so tests can reach inside it. These include accessors for the tool host, the selected tool ID, the detail view, the Open action and the edit commands, plus a hook that swaps out the window's alert for a callback. Because of that hook, the tests never show a real alert, and nothing checks what the user actually sees. I want these test-only members gone from the window's public interface. The tests should instead observe what a user sees: the sidebar's selection, the saved choice, the view on screen, and the real warning box, including that a file's name is shown as plain text.

Today `AppShellView` exposes `host()`, `selectedToolID()`, `detailView()`, `openAction()` and `editCommands()`, plus `setAlertPresenter()` backed by a `std::function` member, `m_alert`. In the constructor, `m_alert` defaults to a lambda that builds a warning `QMessageBox` with plain text. `openUrl` calls through `m_alert` when no tool accepts a file's extension. The tests lean on all of these. Some compare `selectedToolID()`. Others cast `detailView()` to the placeholder or trigger `openAction()`. The routing tests replace the alert with a lambda that collects the two strings. As a result, the real box is never exercised in tests. Its plain-text format, which matters because the file name is the user's own text, is covered by nothing.

The cause is that the window's interface was shaped to suit its tests. I'll remove these members from the header. The alert moves inline into `openUrl` as a real `QMessageBox` with `Qt::PlainText`, a warning icon, and `exec()`. `<functional>` is no longer needed. `<optional>` moves from the header to the source file. The things tests still need to reach get object names instead: the host is "host", the stacked detail widget is "detailView", the edit commands are "editCommands", and the Open action is "openAction". The tests then look them up by name through a small shared support helper that finds a typed child by object name. I could have kept the accessors behind a friend test class. That would still couple the window to its tests, and it would still not show a real alert. Lookup by name keeps the public surface to what the app itself calls.

For the selected tool, I'll read what the user sees rather than an internal ID. The test takes the sidebar list's selected items and requires exactly one, returning empty otherwise. It then maps that item's text back to a tool ID through `ToolHost::allTools()`. Where the test changes the sidebar itself, the useful fact is that the window took the choice. So the test checks the saved `selectedToolID` value in the settings, which is what the next launch restores. The same change applies in the other test file that arrows down the sidebar.

The alert is modal and blocks in `exec()`, so the test needs something to answer it. An event filter installed on `qApp` watches for a `QMessageBox` receiving `QEvent::Show`. It records the box's text and informative text and notes whether the text format is `Qt::PlainText`. It then closes the box with a queued `done(QMessageBox::Ok)`, so the close runs once `exec()`'s loop is spinning. For non-file URLs, the filter must record nothing at all.

One subtlety concerns `detailView()`. It called `toolView()` first so that a view waiting for the first paint got made before `currentWidget()` was read. In the unknown-tool test, I'll call `shell.toolView()` first and check that it returns null. I'll then read the stacked widget's current widget and check that it is the "Pick a tool" placeholder. In the lazy-creation test, the title wait has already made the view. The test can then check that the widget on screen and `toolView()` are both the one `ToolView` child.

The tests should pin down several behaviours. The restored and switched selection must be visible in the sidebar. The choice must persist in the settings. The Open action must be enabled or disabled according to the tool. The placeholder's title and description must be correct. Unroutable files must raise exactly the expected message and informative text, in plain text. Non-file URLs must raise nothing. The JSON editing test and the acknowledgements test also need to reach the host's view model, the edit commands and the Open action through their object names.